Calls whose status result tells whether they worked (opening, seeking, syncing and timestamping a file, and similar calls on archives, streams and the shell) can have that result silently thrown away. Failures then go unnoticed. The compiler should flag every call that ignores such a status, and code that deliberately ignores one should say so.

In swFile, Open, Seek, Sync and SetTime all return an int status of 0 or -1, and nothing stops a caller from dropping it. A failed Seek or Sync then passes without a trace. I want the compiler to complain, so I mark these four nodiscard. Seek overrides swFileBase::Seek, so the base declaration needs the attribute too. Otherwise a call made through the base pointer escapes the warning. GetTime also returns a status, but it writes through an out-pointer, so the warning there matters less and I leave it alone.

The same treatment goes to the archive's Open, Close and the class registration calls, to cByteStream's Send and Receive, and to cShell's Open and Execute, along with their overrides. Once those are marked, every ignoring call site has to be dealt with. Places that really don't care get an explicit (void) with a reason, such as the Close after a successful read, or the Seek to the end when no preface is found. Test helpers should instead assert that the returned status is 0. Building with warnings as errors is probably the quickest way to find the remaining callers.